Project folder names, paths and threat reasons come from the project on disk, yet the dashboard treats them as display markup. A folder whose name looks like HTML shows up styled or mangled in the header labels and in the "Remove Project" confirmation, and control characters in names pass through unchanged. These texts should always appear exactly as written, on one line, so the name a user sees is the folder's real name. This matters most when they are deciding whether to remove a project.

Right now `makeHeaderLabel` builds a `QLabel` with the default text format. Qt auto-detects rich text, so any header text that looks like markup is rendered as HTML. `reasonFor` turns the defanged reason line straight into a `QString` with `QString::fromStdString`, so embedded control characters reach the widget. `removeProject` puts the folder's `lastPathComponent()` into the question and, without a `confirm` hook, calls the static `QMessageBox::question`. That path also auto-detects rich text, and there is no way to set the format on it.

I'll route every project-derived string through one shared helper in a new ShownText header. It probably turns control characters into visible form for single-line display, and the other views use it too, so every widget shows names the same way. I'll set header labels to `Qt::PlainText` explicitly rather than escape the text with `toHtmlEscaped`. Escaping would break if a caller ever passed an already-plain string and the label decided it wasn't rich text. For the confirmation I'll construct the `QMessageBox` myself so I can call `setTextFormat(Qt::PlainText)`. It keeps the same title, Yes and Cancel buttons, Cancel as the default, and `window()` as parent. The `options_.confirm` hook keeps working unchanged for tests.

The reason text is defanged first and then passed through the helper, so both steps still apply, in that order. Tests should check three things. A folder named with tags such as `<b>x</b>` must reach the `confirm` hook with the literal angle brackets. Header labels must report `Qt::PlainText`. A reason containing a control character must come back from `reasonFor` with that character shown visibly rather than raw.